There is currently no way to remember whether the program should start when the user logs in. A "launch at login" preference is wanted. It should be persisted with the other settings, restored on startup, and announced when it changes, so that the UI and the system hook stay in sync.

AppSettings wraps a QSettings store. The constructor reads moveOriginalToTrash and outputLocation, each with a default. The moveOriginalToTrash and outputLocation setters each update the cached member, write the key, call sync() and emit a matching changed signal. Launch-at-login has no place in any of this. The obvious fix is to follow the same pattern: a launchAtLogin key, a cached bool defaulting to false, a getter, a setter, and a launchAtLoginChanged signal. Going straight to the OS login-item API would leave the UI with no cached value to bind to and nothing to notify it.

Reading with a default of false means existing installs and fresh installs that have no key stay opted out. The header needs the key constant, the member, the accessor and the signal declarations. The code that registers the app with the OS probably still needs wiring to the signal, and that needs a look. A test should confirm that false is the default, that a set value survives a fresh AppSettings built over the same store, and that the signal fires with the new value.